Zooming out from the view leaves the page stuck at its far corner, because the old scroll position runs past the smaller page, so the part the user was looking at drops out of sight. Zooming out should keep the middle of the window in view. Separately, the Route command should select every object the current one reaches through connectors and their snap points.

Today Zoom hands the next or previous zoom step straight to view.SetZoom and keeps the scroll offset as it was. After a zoom out, that offset lies beyond the shrunken page. The view then clamps to the far corner. CHyperView::SetZoom also takes a device position, and it limits the target to the client and total sizes before it scrolls. So for a smaller zoom I call SetZoom(next, nullptr), which probably anchors on the window's middle, and I leave zoom in and a reset up to 100 on the one-argument path. In that overload I replace the bare Invalidate with a call to SetZoom(percent), so the ink layer and rulers follow the new zoom from the new scroll position. I still need to check that this call does not reset the scroll I just set. A test should zoom out from a scrolled-down position and check that the window's centre stays on screen.

Route currently calls view.UpdateConnectors, which re-routes connectors rather than selecting anything. I want it to select the objects reached from GetCurrentObject through connectors and snap points, so I call RouteSnapConnections with TRUE and include ConnectorEnds.h. I still need to confirm how it behaves when no object is current.